Hosts never pump the plug-in's editor on Linux. The idle call hosts send while the editor is open is dropped, so window events and the timer tick never run. The editor is also not advertised to hosts. We want hosts to see the editor and drive it through their idle calls. That pumping must not hold the plug-in lock, or the audio thread would stall behind GUI work.

Right now Dispatch returns 0 at once for both effEditIdle and effIdle, so the host's idle call never reaches the editor. AttachEditor never sets effFlagsHasEditor, and the existing test even expects the flag to be clear. Linux hosts have no other way to give us a message pump. I'll give IEffectEditor an IdleEditor entry; the canvas forwards it to its window host's Pump. Then effEditIdle has to reach it. I could route it through Dispatch like the other editor opcodes. But for effClose, VSTDispatcher takes an EffectLock around its work, and Dispatch itself probably runs under the lock the same way. Pumping events there would hold the plug-in lock for the whole pump, and the audio thread would wait on GUI work. So I handle effEditIdle at the top of VSTDispatcher, before any lock, and return 0. Whatever the editor then does to the plug-in takes the lock itself. effIdle stays a no-op in Dispatch. A null editor just returns 0.

AttachEditor should OR in effFlagsHasEditor once an editor is present. The header comment on IEffectEditor needs to note the IdleEditor exception to "called under the lock". Every test fake must implement the new pure virtual. The test should check three things. The flag is set after attach. effEditIdle returns 0 and reaches the editor exactly once. While IdleEditor runs, another thread can take the plug-in's recursive mutex, which proves the lock isn't held.